The SPC wiring tests point the program directory straight at the build's binary folder. Their settings, such as the web service host and LocalAlkel, get written into the real program folder, and teardown has to reset them by hand. Each test should run against a program folder of its own, so settings cannot leak between runs or into the build tree.

Today SpcWiring saves programDir() in previousDir and calls setProgramDir on TAVREX_BIN_DIR in SetUp. That makes the built program's folder the program folder, so anything a test writes through writeUserBool or writeUserString ends up in that folder's settings. TearDown tries to undo this by resetting settingkeys::LocalAlkel to false and WebServiceHostSetting to an empty string, then restoring previousDir. This is fragile. Any new setting a test touches also has to be reset by hand, and a test that aborts before TearDown leaves state behind. The RunningProgram fixture elsewhere already builds its own temporary folder with links to data, res, html and reports, and it also restores the previous dir by hand.

I want both fixtures to use one shared ProgramFolder helper from support/programfolder.h. I expect it to set up a private folder with the built data, switch programDir to it, and restore the old dir when it is destroyed. With that in place, SpcWiring keeps a ProgramFolder member, asserts isValid() in SetUp, and drops the manual setting resets and the programDir restore. I keep the other teardown steps. The test should pin down that the viewer wiring still finds its chapters and pages through the linked folders.